Every caller that sets a render state or texture stage state to an enumerated value has to cast it to a 32-bit unsigned integer first. The tests spell out static_cast<std::uint32_t> each time, and the default-state setup and the benchmarks each keep their own private U() helper for the same job. This is noisy and repeated. Callers should be able to pass enum values such as Compare, Blend, CullMode, FillMode, ShadeMode, MaterialSource and TextureFilter straight to SetRenderState and SetTextureStageState. Plain integer values like AlphaRef or the enable flags must keep working, and the stored values must not change.

At the moment the device's state setters take a std::uint32_t, so every enum value needs an explicit conversion at the call site. The backend parity tests and the rasteriser tests use static_cast<std::uint32_t>(...) for AlphaFunc, SrcBlend, DestBlend, ShadeMode, CullMode, FillMode and SpecularMaterialSource. DefaultDeviceState and the benchmark file each define an identical anonymous-namespace helper, constexpr std::uint32_t U(auto), that does the cast. So the same conversion is written out in several places, and the setter signature is the only reason for it.

I want one shared way to turn a state enum into its stored word, and setters that accept the enum directly. For the default-state table, which writes straight into arrays through the local set and put lambdas, I'll use a shared StateValue(...) conversion in place of U(...). Those lambdas take std::uint32_t, so they still need an explicit value. The two private U helpers can then go. At the public call sites, SetRenderState and SetTextureStageState should probably gain an enum-accepting form that goes through the same conversion. Then the tests and benchmarks can write Compare::Always or TextureFilter::Linear with no cast.

I could simply move U into a shared header and keep calling it everywhere. That would only rename the noise. Making the enum implicitly convertible isn't possible for scoped enums anyway, and dropping the scoping would leak names like None and Always into the namespace. An overload restricted to enum types keeps the existing std::uint32_t entry point intact. It also keeps conversions explicit inside the library.

The overload has to be constrained to enumeration types. Calls like SetRenderState(RenderState::AlphaRef, 0x80) and SetRenderState(RenderState::AlphaBlendEnable, 1) pass int literals and must still pick the integer path without ambiguity. The same holds for the 0/1 values in ZEnable and Lighting. Ternaries such as first ? TextureOp::Modulate : TextureOp::Disable yield the enum type, so they go through the conversion cleanly. The value stored must be exactly what static_cast produced before. Otherwise backends that switch on these words would see different numbers, so the conversion must be a plain cast and nothing more. The wrapper objects in the tests are called both as (*d)-> and d->. Any forwarding they do (TestDevice, and the parity fixture's SetRenderState in LitTorusMatchesTheReference) needs a look, to make sure an enum argument reaches the device unchanged rather than hitting a setter that only takes integers.

Beyond this test file I need to update DefaultDeviceState, the benchmark setup, AdditiveQuads, SetSceneLight, LitTorus and PartFrame, and the rasteriser tests for culling, flat shading and wireframe. Any other caller in the project that still casts will keep compiling through the integer overload, so leftovers are harmless, but I should search for remaining static_cast<std::uint32_t> uses on state values and clean them up too.

For testing, the existing parity and rasteriser tests are the main check. The alpha-test, blend-factor, flat-shading, culling, wireframe and lit-torus cases must behave exactly as before with the enums passed directly. That pins down that the conversion keeps values unchanged on every backend. A small compile-time check would make this explicit: that StateValue of a few enumerators equals their underlying value, and that an int literal still selects the integer setter.